The crash capture has gaps that the capture tests cannot reach yet. A fault in a shared library's constructor happens inside dlopen, while the loader holds its lock. A sink that asks the loader about the crash there waits forever, and the crashed process never ends. A stack pointer or frame pointer that points at nothing can make the frame walk fault again. Signals from abort, raise or an outside kill must still end the process the usual way. The helper program needs scenarios for each of these, and its output must show whether the walk was cut short.

The helper program runs one scenario per invocation, picked by the first argument. Its sink prints one line per captured exception. That line carries the kind, whether the thread was main, the class, the message, the signal, the fault address, how valid the register context is, and the frames that carry debug data. Today the scenarios cover throws on raw threads, segv, fpe, the hook state and a throw from a static initialiser. None of them reaches the crash paths being hardened in the capture code: the stack walk, the loader during dlopen, and signals the kernel does not raise itself.

In the capture code, the walk of the faulting stack now refuses an unreadable stack pointer. A fault during the walk jumps back and keeps the frames walked so far, and the record reports this in `WalkFaulted`. I print it in the sink line as `walk=<0|1>`, between `regs` and `frames`, so a test can tell a walk that was cut short from a complete one. I also update the format comment at the top to match.

For the stack I add two noinline functions that break registers just before faulting. `BadStackPointer` sets rsp and rbp to 0x10 and pushes, so the fault comes with a stack that cannot be read. The handler probably needs the alternate signal stack to run at all there, and the capture should record only the faulting instruction with walk=1. `BadFramePointer` leaves rsp sound, sets rbp to 0x10 and stores to 0x10. The walk starts normally, then faults when it follows the frame pointer to the caller. Each function calls `Line` with `__LINE__ + 1`, so the expected line is the asm statement itself.

For the loader I add a `LoaderSink` that calls `dladdr` on the exception address before printing. The `dlopen-fault` and `dlopen-stall` modes set `MOR_CTOR_FAULT` in the environment and dlopen the library named by the `MOR_CTOR_FAULT` macro. The build has to define that macro and build a library whose constructor faults when that variable is set. That still needs doing. The stall mode installs `LoaderSink` and lowers the stall timeout to 1000 ms so a test does not wait for the default. It also takes an optional log output path from the second argument through the log options, so the fallback report can be checked on disk. I considered making the sink avoid the loader instead. But a real sink may well call into it, and the point is that the crashed thread stops waiting on a stalled report.

The `abort`, `raise` and `wait-kill` modes cover signals that do not come back when the handler returns. `raise(SIGSEGV)` has a non-positive si_code, so the handler has to send it again. abort is excluded from the re-fault path explicitly. `wait-kill` announces itself with a raw `write` rather than stdio. A kill that lands while stdout's lock is held would otherwise block the sink's own printf. It then sleeps in `pause` until killed.

Tests should pin the following. walk=0 on the existing segv run. walk=1 on bad-sp, with only the `BadStackPointer` line in the frames. walk=1 on bad-fp, with at least the `BadFramePointer` line. dlopen-stall ends on its own within a bounded time instead of hanging, and the log file has a report when a path is given. abort, raise and a kill after "waiting" each produce one captured line, and each process ends by its own signal.